The desktop play window keeps its own way of working out which parts of a frame changed: block sets, per-block fingerprints and a whole-frame fingerprint, all inside the window widget. The shared frame record does the same job for every platform, so two trackers have to agree and both need tests. Make the shared tracker the only one that decides what each frame changed. The window should just hold the pixels and repaint the areas it is handed. The surface-damage tests must still show that every changed pixel reaches the window and that a repeated frame sends nothing.

Today TDXDraw owns a TQtSurface and does the damage bookkeeping itself. Flip ends the frame through FRecord, releases the surface and takes the rectangles written since the last flip. It compares a whole-surface fingerprint with the one on show, and then asks TBlockPrints which blocks' prints moved. The result goes into FLastDirty, which is passed to update(). TBlockSet and TBlockPrints exist only for this, and the tests reach into them through QtSurface(), LastFlipDirty() and a direct TBlockSet test. That is a second copy of logic the shared frame record already carries, with its own block size and its own edge cases.

I want the widget reduced to its pixels. It should hold a TQtPixels, receive a list of changed TRects in Present, turn them into a QRegion and call update() only when the region is not empty. paintEvent should emit Repainting instead of flushing a record it no longer owns, so whoever does own the record can flush a half-drawn frame before the copy. The splitmix mixing, the operation tags in the fingerprint and the whole TBlockSet/TBlockPrints machinery then go away. Keeping the fingerprint path as a fast pre-check would look cheaper, but it would leave two sources of truth about what changed. The point is that only the frame record answers that question.

The tests must follow. TWindowMirror can no longer read LastFlipDirty from the widget, so it follows a small test helper, testing::TShownDraw. That helper wires the widget to a frame record, hands out a Surface(), does Flip(), and keeps the region last presented as Last. The mirror copies exactly those areas from draw.Image(). The TBlockSet test goes with the class. The pixel-coverage test changes subject: it builds TQtPixels, a TFrameRecord over them and a TCanvas on the record, so RandomOperation now takes a TCanvas. After each operation it ends the frame, converts TakeChanged's TRects (Left/Top/Right/Bottom, so width is Right − Left) into QRects, and checks that every differing pixel is covered. I am probably passing true as the record's second argument to turn change tracking on, but I still need to check what that flag means.

The tile test's expected bounds move because the shared tracker works in larger blocks. Under the tile's old place I now expect 64 × 32 blocks, so the containing rectangle becomes (192, 32, 128, 96) instead of (192, 48, 96, 64). That assertion stays loose on purpose. It checks containment and non-emptiness, not an exact block count. Drawing the same frame twice must still leave Last empty, and so must the unchanged half of the back-and-forth script.

Edge cases still need care. A rectangle with zero width or height from the record must not make update() fire, which the emptiness check on the region handles. A resize must rebuild the pixels, and the record has to start from "everything unknown" so the first frame after a resize is sent whole. I should confirm the record handles that rather than assume it. A repaint in the middle of a frame must still show the frame as far as it has been drawn, which now depends on the Repainting signal reaching the record's flush.

Other places need a look as well. The play-surface test switches to draw.Pixels() for size checks and to the helper for flips. The game side that used draw.Surface() and draw.Flip() has to create or own the record and call Present. The focus policy line that lived in the constructor also goes from the widget, so keyboard focus for the board cursor needs to be set wherever that responsibility now sits.